When works in QUILM_DTG.DB are already in KSV_DTG.DB, the duplicates question only allows yes (integrate everything, duplicates included) or no (cancel). Users need a third choice that integrates only the works KSV_DTG.DB lacks, and the question should say what that choice does. Without it, re-running means either duplicating works or integrating nothing.

Today the duplicates question is a yes/no prompt. The integration test here queues `true` to mean "integrate the same works again" and expects a two-line question text. I am replacing the boolean with a three-way answer, `DuplicateAnswer` with All, OnlyNew and Cancel, and the question gains a third line explaining 「新しい作業だけ統合」. A third value is clearer than layering a second yes/no prompt on top of the existing one. In this test the second run wants the old behaviour, so it queues `DuplicateAnswer::All` and expects the extended three-line question. Groups, drivers and cars are still reused, and the completion message stays "データの統合が完了しました。".

Beyond this test, `duplicatesQuestion` needs the new line, and the view interface needs an `askDuplicates` that returns the answer. `RunReport::duplicateAnswer` holds the new type. The completion message probably should mention works left out, and there needs to be a message for the case where only new works are chosen and nothing is new. Tests should pin the exact question text and the KSV works afterwards for each answer.